The Linux command line should show its messages in the user's language from the same compiled catalogs the window uses, but read through the C library's gettext rather than wxWidgets. Today the lookup of catalog folders, the program folder and the original language is tied to the wxWidgets catalog header. The chosen language also has to be set without permanently changing the user's LANGUAGE variable.

Today the wx catalog header declares CatalogFolders, which looks for "locale" beside the program and then ../share/locale, and ProgramFolder, which gives the running program's folder. It also hard-codes "fr" as the default language. Meanwhile the language chooser keeps its own ORIGINAL_LANGUAGE constant. A C-library catalog for the Linux command line needs the same folders and the same original language. Including the wx header for that would pull wxWidgets into a place where it has no use. So I move these declarations into a shared header, catalog_folders.h. The wx header includes it, and m_language starts from ORIGINAL_LANGUAGE instead of a literal "fr". The chooser drops its private constant in favour of the shared one.

Separately, ChooseLanguage gains an overload that takes a predicate instead of a full list. That way French, the usual choice, needs no scan of the catalogs. The test should check that the gettext catalog lists the same languages as the wx one. It should reject "de" and give the same texts and plurals for 0, 1 and 2. An unknown text should come back unchanged. Switching back to French should work, and LANGUAGE should be restored afterwards. On Windows the test is not compiled.